Real-to-text formatting and the "C" locale used for number conversion are each written out several times across the string and number code, and the copies have drifted apart. Every real should print and parse the same way, independent of the process locale.

Today the VString real conversion keeps its own FormatReal, a `to_chars` "%.14G" with uppercasing. AppendReal repeats the same body inline. The number-text code has a private CLocale made with LC_ALL_MASK. The VString parser has NumericCLocale, an atomic, LC_NUMERIC_MASK locale that tries again after a failed creation. Another file makes yet another CLocale for its StCLocale guard. The copies already differ. The FromReal path copies "NAN" as three bytes with no terminator, while FormatG14 promises zero-terminated text. I want one formatter and one locale that all of them call.

VNumberText already has FormatG14, so I'll put FormatReal beside it. FormatReal catches NaN first, because glibc would write "-NAN" for a NaN with its sign bit set, and writes "NAN" with its terminator. It passes everything else to FormatG14. CLocale becomes a public static, and the header needs `<clocale>` for `locale_t`.

I'm giving up NumericCLocale's retry. The shared static stays null for the rest of the process if it can't be made, and callers already treat null as a quiet failure. The 32-byte buffer rule means AppendReal should use `char[32]`, and I need to check that kNUMBER_ROOM in FromReal is at least 32. Tests should check that both signs of NaN give "NAN", that the infinities give "INF" and "-INF", that AppendReal and FromReal match, and that parsing holds under a non-"C" process locale.